Tests can register resource tables for a module, but they have no way to take them away again. A table registered in one test stays for every later test, so lookups leak between tests. Tests need to remove a registered table and learn whether any of it was actually registered.

Right now registerModuleResources only adds things. It finds the owning module with getModuleHandleFromAddress, locks the tables() mutex, and appends each entry's address to that module's byModule list. Nothing ever removes an entry. So once a test registers a fixture table, findResource keeps returning it for that module until the process exits. The counterpart should take the same pointer and count. It resolves the module the same way, takes the same lock, and removes each entry by pointer identity. It returns true if at least one entry was found and removed. Matching by address rather than by name and type means two tables that reuse the same ids are not confused with each other.

There are a few edge cases. The first is unregistering a table that was never registered. That should return false, and because operator[] is used it may leave an empty list behind for the module. The second is partial registration, which still returns true. The third is a double unregister, where the second call returns false. The header needs a declaration and a note that says false means none of the table was registered.

Tests should check three things. After unregistering, findResource no longer sees the entries. The return value is true the first time and false on a repeat. Unrelated entries under the same module are left in place.